TMenuItem::DefaultDraw is hard to read. Two self-contained drawing jobs sit inline in its body: the separator groove for line items and the right-pointing submenu triangle. They crowd out the main flow, which fills the background, draws the caption and shortcut text, and then restores the canvas. I want the body to read as that sequence, with each of the two pieces of geometry pulled out on its own. The output must not change at all: the same colours, coordinates, early return for separators, and style restore at the end. This is a readability cleanup, like the others going in alongside it.

Today DefaultDraw paints the background with clHighlight when selected and the item is not a line, or with clMenu otherwise. For a line item it then draws two horizontal strokes inline, first in clBtnShadow and then in clBtnHighlight one pixel lower, from Left + 1 to Right - 1 at the vertical middle less one. After that it returns. For other items it draws the text, then the shortcut keys when present. When items_ is non-empty it draws a triangle inline: four vertical strokes starting at Right - 10, each shorter than the last, in the font colour. Then it restores the font style and a solid brush.

I'll move both blocks into free functions in an anonymous namespace just above DefaultDraw, DrawSeparator and DrawSubmenuArrow. Each takes the canvas and the item rect. Neither needs any member state: the separator uses only the rect and system colours, and the arrow reads the pen colour from canvas.Font().Color() at call time. I could make them private members, but that would widen the class's header for something no other code needs, so file-local helpers are the lighter choice. Some of the other cleanups going in at the same time also keep their helpers local to the file, so this matches.

The points to watch are ordering and state. The separator call must come after FillRect and before the early return, so line items still skip the text and the final style restore exactly as they do now. The arrow must still be drawn after the text and keys, while the font colour set for the selected or disabled state is still in effect. Taking the colour inside the helper keeps that, because it reads whatever colour is current when it is called. Both helpers leave the pen colour changed, just as the inline code did. The brush and font restore stays in DefaultDraw, after the arrow. No header changes, and callers of DefaultDraw are unaffected.

A test should draw a line item and a normal item with a submenu into a canvas, both selected and unselected, and compare the pixels with the current output. The checks are the two groove rows at the middle of the rect and the triangle columns starting at Right - 10 in the text colour. An item with no submenu must get no triangle.